The ping command's result conversion should rest on the string-returning ping JSON helper, not on the internal JSON-value helper. That helper is exposed in the shared header although it is only an implementation detail of the ping parsing. It should become private to this file, leaving one public entry point that gives the ping text as JSON text, or "null" when the text is not ping text.

Today the header declares both PingJsonValue, which parses ping text of the form "{ ... }" into an ordered_json (or null), and PingJson, which gives the same as JSON text. The ping command's result lambda calls PingJsonValue directly on the UTF-8 form of the BSTR. PingJson probably wraps PingJsonValue and dumps it. Having two public forms of one thing widens the surface for no gain, so I'll keep only PingJson public. I'll move PingJsonValue into the file's anonymous namespace, next to helpers like TextValueLength, and give it a short comment there. ScanLines stays public, so I have to move the closing of the namespace to after PingJsonValue and put ScanLines after that. PingJson has to stay below PingJsonValue so it can still call it.

The command lambda then returns PingJson's string instead of a JSON value. The result callback's return type needs a look. If it takes an ordered_json, a std::string turns into a JSON string, and the output would be quoted text, not an object. I'll check how that callback's result is printed, and if needed make it accept text. The header comment on PingJson now has to carry the full meaning: non-finite numbers become null, and "null" comes back when the text is not ping form. Tests should pin down both cases: a well-formed ping string gives the expected object text, and malformed input such as a missing "{ " or " }", or text shorter than four characters, gives "null". Any test that called PingJsonValue must switch to PingJson.